After an upload run, the project only keeps per-site counts of files uploaded, deleted and failed. Nobody can tell which file went where. For each site, the run should report what happened to each file, in the order it finished: uploaded, deleted, moved into the archive (and to which path), or failed. A failure should carry a plain-words reason, such as a stopped run or a lost connection.

Today settleFile only takes a bool `sent`: sendInTurn and the parallel sender's serveFiles and execute all reduce the session's ClientResult to `.ok()` before calling it, and runLine reduces its result code to a bool. That loses the reason for a failure. When a step is never tried because canSend refuses, the code just passes false. The archive move in the before-replace hook throws away moveIntoArchive's answer. So the reason has to flow through as the full ClientResult. A step that is not tried gets a synthetic result: GiveUpSite when cancelRequested is set, Reconnect otherwise. That lets a failure-text helper say "the run was stopped" or "the connection to the server was lost". It can also fall back to the system error. In runLine the old boolean still decides between success and RetryItem.

The outcomes go in a public list on WebProject, one entry per step per file per site. Entries are kept in the order steps end. Parallel connections append at the same time, so noteOutcome needs its own mutex. An archive entry is noted only when the move is confirmed. For those entries the path is the server file and the detail is the archive path. Tests should pin the order archived, uploaded, then archived-deleted. They should also check the per-file "failed … the run was stopped" entries after a stop.